Closing the main window ends the program at once, with no question asked and nothing saved, so unsaved edits are silently lost. The window should stay open until the user saves or gives up pending changes. Per-user configuration needs a folder under the usual desktop location (~/.config/Kestrune).

Today StartUp builds the QApplication, the dialogs, the disk writer and the MainWindow, runs the event loop and returns 0. Its comment says outright that closing ends the program without asking or saving. The closing behaviour itself probably belongs in MainWindow's close handling, together with a "*" marker in the title and a status note, since the tests now compare ShownTitle. On the dialog side, QtDialogs gains a Save/Discard/Cancel message style whose buttons carry Chinese captions. So in this file I correct the comment. The other thing StartUp needs is a per-user configuration folder for that work to read from.

I set the application name to "Kestrune" first, because Qt builds AppConfigLocation from it. Then I hand the writable location, with native separators and converted through TextFromQt, to a ScopedUserConfigFolder that lives for the length of StartUp. Resolving the path here, rather than deep inside core code, keeps core free of Qt. It also lets the test fixture point the folder at a temporary directory, which it does by keeping its own ScopedUserConfigFolder. Tests should check that closing with changes asks the question, that Cancel keeps the window open, and that Discard lets it close.